When an unprobed AVI's movie list ends inside the first window the set-up read already fetched, the reader keeps going past the list end. It then treats the index bytes after it as chunks. Playback should stop at the end of the movie list and deliver only the real frames.

BoundToMovieList runs only while the reader is still in kHunt with a nonzero moviEnd. It rebases readPos onto listOffset and calls KeepMovieBound. It leaves bufLen alone, though, and bufLen still covers the whole window the set-up read pulled in. If that window starts at listOffset and runs past moviEnd, ReadChunk will parse whatever follows the movie list, typically idx1, as data. The fix is to clamp bufLen here, where the window and the bound first meet, rather than adding a bound check to every parse in ReadChunk. I compute the window end in 64 bits so listOffset plus bufLen cannot wrap. If moviEnd is not past listOffset, the buffer becomes empty. In that case I switch to kRefill with resumeState cleared so the reader doesn't sit in kHunt over nothing.

The test should build a small file with two video chunks and a padded index. The padding makes the file long enough for the walk to reach the index. The test asserts that the movie list ends before headerListOffset plus 2048, then checks that exactly two chunks come out.